The console and the file logger each work out, in their own copy of the same code, whether two file names point at the same file. The console does this to refuse a script that loads itself, and the log file listener does it to avoid truncating a log file it has already started. If the two copies drift apart, a script and a log could disagree about what counts as "the same file". There should be one shared definition of a file's identity, used by both places, with the current behaviour kept: an absolute, canonical name, and the raw name as fallback when that cannot be computed.

Today the log file listener's constructor builds an identity for the file name with std::filesystem::absolute followed by weakly_canonical, sharing a std::error_code between the two calls. If either call reports an error, it falls back to the name as given. It compares the result with LastFileName() and only truncates and restarts the file when the identity differs. CConsole::ExecuteFile holds an identical block that builds the key for FilesInProgress. Having two copies is the problem: any fix to edge cases, such as how a failed canonicalisation is handled or how relative names resolve after the working directory changes, would have to be made twice.

I'll give this a single home as a static member on CPath, next to Normalise and IsAbsolutePath, and name it FileIdentity. The header comment should say what callers rely on: two names for the same file produce the same text, canonical as far as the path exists. Both call sites then become one line each, and this file stops including <filesystem> and includes "vorn/io/CPath.h" instead. I prefer this to a local helper in each file, and to reusing Normalise. Normalise is probably lexical only and would not collapse symlinks, and it does not resolve against the current directory, which the comment about changing working directory depends on. The body of FileIdentity should be the removed logic unchanged, including the fallback to the raw name on error.

Edge cases: the file may not exist yet. A log is often created fresh, and weakly_canonical copes with that by canonicalising only the existing prefix. A name that cannot be resolved must not throw, so the error_code overloads stay. The identity feeds only the comparison; the file itself is still opened by myFileName, so opening behaviour does not change. While I'm editing this file I'll also fold the single-statement ifs onto one line to match the formatting being applied across the other sources. The logic does not change.

A test for FileIdentity should check that a relative name and its absolute equivalent give the same text, that a name containing "." or ".." segments matches the clean form, and that a file that does not exist still yields a stable absolute string. A listener-level test should check that constructing two listeners on "log.txt" and "./log.txt" does not truncate the file the second time, and that the console still rejects a script that executes itself through a differently spelled path.